When the server refuses one of the extra connections used to share a listing or deletion, the work quietly goes on with fewer connections and the user never learns why. The log should say once, with the server's reason, that a connection was refused and the work continues.

Right now RunLane opens a lane's connection only if wanted() still holds. If m_setup.open fails, it marks the lane settled and returns without a word. That path covers a real refusal, such as too many connections, a session limit or no answer. It also covers the harmless cases where the work ended or the run stopped and aborted the connection before it logged in. I want a single log note only for the refusal. So I check wanted() again and skip connections where IsAborted() is true. The reason comes from the first line of LastResponse(), or from CInternetError::Description of LastError() when there is no reply text. The text is a translatable string under the key "T.LaneRefused".

Lanes run on their own threads, so "once" has to hold across threads. An atomic<bool> m_refusalTold with exchange(true) does that without a lock. Because RunLane now writes a member, it can no longer be const. The header also needs <atomic>, and the .cpp needs the string-table and internet-error includes. I also update the file comment. A test should check that two refused lanes produce exactly one note, and that a lane skipped because of a stop or the end of the work produces none. It should also check both reason sources: a multi-line reply gives only its first line, and an empty reply gives the error description.